The unit tests have grown cases that repeat one another or check ordinary behaviour rather than what is particular to our code. That makes the suite slower to read and maintain without guarding anything more. I'd like each test trimmed to the behaviour it is named for, with tests that add little dropped. Every distinctive guarantee should still be pinned, such as refusing character devices and folding Windows-1252 letters.

The open test in this file checks two things. One is that a missing file fails with ENOENT, which mostly restates what the operating system already does. The other is that /dev/zero is refused with ENODEV, which is our own guard against an endless stream of empty lines. I'll keep only the device case and rename the test to OpenRefusesCharacterDevices. It then no longer needs a TempDir, though I still need to check that ReadsLikeTextModeFgets uses one, so the helper's include stays.

The CompareNoCase test is about Windows-1252 letters, so the plain ASCII ordering check of "apple" against "Banana" sits outside its point and can go. The Format test only pins the 1023-character cut. If I remove it, nothing here uses platform/format.h any more, so that include goes too.

The same trimming is happening in the neighbouring test files, and each of those needs its now-unused includes checked as well. What must stay pinned is that É/é and the Š/š-style pairs fold to equal, that × and ÷ do not, and that /dev/zero yields a null reader with error set to ENODEV.